Two sequence-argument converters, `to_id_sequence` for string ids and `to_record_sequence` for `CompressedVector` records, each carry their own copy of the same checking and iteration code. That code refuses a `str`, refuses non-sequences, reserves space from the reported length and iterates with error handling. Any fix to one copy has to be repeated in the other, and the copies can drift apart. One shared behaviour is wanted, with the same error messages and semantics as today.

Both converters do the same steps today. They reject a `str` with "Can't extract `str` to `Vec`". They reject anything `PySequence_Check` refuses through `raise_cannot_convert(o, "Sequence")`. They call `PySequence_Size`, clearing the error when the size is negative and reserving when it is not. Then they take `PyObject_GetIter` and pull items with `PyIter_Next` until it returns null. At the end they report failure when `PyErr_Occurred`. Only the per-item work differs: one converts to text and pushes `make_text`, the other casts with `as<CompressedVector>` and copies the record. I'll put the shared shape in the header as a template that takes two callables, a size hint and a per-item function that returns false to stop. Lambdas then inline, and neither caller pays for `std::function`. A negative size becomes a hint of 0, which makes `reserve(0)` harmless. To keep that order valid, `raise_cannot_convert` has to be declared above the template.

Behaviour should stay the same for both callers. `to_id_sequence` still only writes `out` on success. `to_record_sequence` still appends straight into `out`, so a failure partway leaves earlier records in place, as it does now. Tests should cover these cases: a `str` argument gives the `Vec` message, an int gives the "cannot be converted to 'Sequence'" error, a bad item stops iteration with its own error, and a sequence whose iterator raises is reported as a failure. An object that passes `PySequence_Check` but has no usable length should still convert.